When 720-wide standard-definition video (for example 720x576 with a 12:11 sample aspect, which shows 704 of its 720 columns as 4:3) is transcoded to MPEG-2, its picture comes out pillarboxed inside a 4:3 frame. MPEG-2 can signal 4:3 directly, so this box adds black bars and a rescale for no reason. Such broadcast and DVD material should pass through at its own size and be flagged 4:3, or 16:9 for the wide case. The existing 16:9 pass-through cases should also be checked frame by frame, so we know nothing is boxed.

For MPEG-2, `CarriedAspect` returns 0.0, meaning carry the picture as it is, when the picture is square or when its display aspect is within 1% of 4:3, 16:9 or 2.21. Anything else gets boxed to 4:3 or 16:9, whichever is nearer. A 720x576 picture with SAR 12/11 has a display aspect of 720·12 / (576·11) ≈ 1.364. That is about 2.3% above 4:3, so it misses the 1% window and gets pillarboxed. The 12:11 SAR means only 704 columns are nominally the 4:3 picture; the other 16 are overscan. A 720-wide 16:9 picture is probably off by about the same amount.

I could special-case 720-wide pictures and measure the aspect over 704 columns. Widening the tolerance to 3% is simpler and covers both 4:3 and 16:9 sources without knowing about particular frame sizes. I need to make sure the windows stay apart at 3%. The window above 4:3 reaches about 1.373 and the window below 16:9 starts at about 1.724, so those two are clear. The window above 16:9 ends near 1.831 and the window below 2.21 starts near 2.14, so those are clear too. The cost is that a picture up to 3% off a standard aspect is flagged as the standard one and not boxed. For the ITU case that is the intended reading anyway. I'll put a comment beside the tolerance saying why it is 3%.

In the test I add an `itu.mkv` clip of 720x576 with SAR 12/11, converted to `g.mpg` with mpeg2video. The test should expect a 720x576 output with a display aspect near 4/3. The output is flagged 4:3 and not 1.364, so the 0.01 check pins that down.

The test currently skips frame-hash comparison for unboxed cases. That means it never proves the picture was left untouched. I'll rename the `Boxed` field to `Same` and give unboxed cases the filter "null". Every case then compares its frame hashes against a plain conversion through that filter, which probably amounts to no filtering at all. This pins the ITU case and the two existing 16:9 cases to unboxed pictures.